Many tab pages and forms repeat the same boilerplate in two places. One copy finds or creates a margin-free vertical layout on a host page. The other wires a right-click menu onto a grid's view. Every copy has to be kept in step by hand. I want each of these behaviours defined once and reused wherever a page hosts a grid or a menu is attached, with no visible change for users.

In BasketTab::buildPage the code casts the page's layout to QVBoxLayout and, if there isn't one, builds a new one with zero margins. The same block sits in PreviousOrdersTab, StockListTab, AccountStatementTab, AnnouncementsTab, ItemListTab, VirtualPosTab and Tbakiyesiparisler::Yerles. The context-menu wiring is copied six times, against eight for the layout block. It sets CustomContextMenu on m_grid->view() and connects customContextMenuRequested to a lambda that pops the menu up at the viewport-mapped point. I'll move the layout logic into a free PageLayout helper next to the other UI utilities. It must keep the exact behaviour: reuse an existing QVBoxLayout, otherwise create one with zero margins.

The menu wiring belongs on DataGrid as setPopupMenu, since DataGrid owns the view. One thing changes there. Each caller's connection used `this` as context, so it lived as long as the tab. I'll use the menu as context instead, so the connection dies with the menu and can't call a deleted QMenu. Tests should check that a second PageLayout call on the same page returns the same layout, and that a right-click on the grid pops up the given menu.